The photo-series report's depth statistics give no clear account of which plots they rest on. When one plot's photo has no duff or fuelbed depth in the book, the note printed under the statistics reads awkwardly: "Duff depth from N of M plots, fuelbed depth from …" followed by a parenthetical about photos being left out. It should instead say plainly that the depths are taken over the plots that supplied them, with a count per depth. The mean should also be checked to rest only on those plots, so a missing photo depth does not pull the mean toward zero.

Today DepthsGivenLines builds one line from site.duffDepthPlots and site.fuelBedDepthPlots. A small lambda renders each count as "given of plots", and a negative given falls back to the full plot count. The wording is "Duff depth from X of Y plots, fuelbed depth from X of Y (a photo with no depth is left out)". The word "plots" appears after the duff count but not after the fuelbed count, and the parenthetical repeats something the counts already show. I want one compact sentence: "Depths over the plots that gave them: duff X of Y, fuelbed X of Y". The lambda and the negative fallback stay as they are. Only the surrounding text changes, so the counting logic is untouched.

I cover this in the existing three-break photo-report test rather than a new fixture, because that test already builds a photo-series inventory and reads the printed lines. I add a second plot in the same book, 'NFPS-1', on photo 'X1', with DuffDepthAvg 1.2 and FuelBedDepthAvg 2.5. The first plot's photo, MC04, probably gives no depths. That leaves one of two plots with depths for both duff and fuelbed. The case that matters is the mean: it has to be 1.20 and 2.50, not halved over two plots.

The test pins two things. First, the tail of the "Mean:" line reads "   1.20   2.50". That check assumes these are the last two columns, which I still need to confirm against the report layout. Second, a line equal to twenty spaces followed by the new sentence with "duff 1 of 2, fuelbed 1 of 2" appears somewhere in the report. The indent is part of the exact match, so I need to confirm that the caller pads the line to twenty spaces. I also need std::find and std::find_if, so the test file gets the algorithm include.